The balloon layout test file no longer matches what the project's code formatter produces. The data rows in `quadrants_data` are wrapped mid-row, with continuation lines aligned under the `<<` chain. The `: g.tail.base2.x()` continuation in `keptOnMonitor` sits one column away from where the formatter puts it. Other test files drift from the formatter in the same way. Any format check or "format the tree" run keeps producing noise in these files, which hides real edits in review. The file should read exactly as the formatter emits it, with no change to what the tests check.

Right now `quadrants_data` builds six rows. Four are for the `(0, 0, 1024, 768)` screen and two are for the second monitor at `(1024, 0, 1280, 1024)`. Each row is written as `QTest::newRow("...") << screen << ...`, and the chain breaks partway through the values, with the tail aligned under the first `<<`. The same data split this way varies by row: some rows break before the width, some before the last point. In `keptOnMonitor`, the conditional that picks `nearEnd` between `g.tail.base1.x()` and `g.tail.base2.x()` has its `:` branch indented one column off from the formatter's alignment.

The cause is layout drift, not a logic problem. These lines were probably written or edited by hand, or under different formatter settings, than the ones the project now applies. The other test files being touched have the same kind of drift: one-line function bodies, string literals in `<<` chains, bin-packed `QStringList` arguments, and trailing comment alignment. So this is most likely one pass of the formatter over the test sources.

I want to run the formatter rather than hand-tune the breaks. Hand edits would drift again the next time someone saves with the formatter on. For these rows, the formatter breaks right after the `newRow` name and puts the whole value chain on one indented line. That reads better anyway, because each row's screen, anchor, flag, tail tip, tail offset and window corner sit together. I won't add clang-format off markers to force the old layout. That would just preserve the inconsistency.

The point to guard is that nothing semantic moves. Every row name, every QPoint, every boolean and every integer (49, 147, and the window corners such as `QPoint(733, 626)` and `QPoint(1533, 826)`) must stay byte-for-byte the same, in the same column order that `addColumn` declares. The ternary must keep its operands and condition intact. No new test is needed. The existing `quadrants` and `keptOnMonitor` cases should run and pass exactly as before. A format check over the file should then report no differences.